When a firmware update run stops on a short write, the caller cannot tell whether the board was unplugged or just stopped taking data. It also cannot tell how many bytes the platform actually accepted. On Linux, a port that another program (minicom, for example) already has open can still be opened, and nothing says who holds it. The port layer should keep, per port, the reason a read or write fell short and the running count of bytes written. It should also be able to name the process holding a device. Probing many ports in one pass should stay cheap.

Today ReadPort and WritePort pass the caller's buffer to serial_backend::Read or Write, run the trace hook and return the byte count, and nothing else survives the call. A slot in SerialPortSlot holds only the backend handle. The backend sees the errno or GetLastError value at the point of failure, but it has no way to pass it up. The only error state kept in this file is the thread_local t_system_error, and that serves the open path.

I will give the backend transfer calls an out-parameter, a TransferFault with a TransferError and a system error number. The reason gets stored on the slot rather than in a thread-local. The question "why did the last transfer on this port fall short" belongs to the port. It is also asked after the fact, and other slots may have moved data since then. The same goes for a per-slot `written` counter that adds up what WritePort returned. I expect a fresh open to start both fields at zero because it makes a new slot record, but I still need to confirm the slot table really hands out a clean record on reopen.

RecordTransfer clears the stored fault on every transfer, so a full transfer reports TransferErrorNone. On a short count it copies the backend's fault. If the backend returned short but left the error as None, it records TransferErrorOther, so a short count never reads as a success. Calls with a null buffer or a count of 0 or less return before any of this runs, so they change neither the fault nor the counter, as the header promises. LastTransferError and PortBytesWritten return None and 0 for a slot that is not open. Because of that, callers have to ask before ClosePort.

PortHolder is a thin wrapper over serial_backend::Holder, which fills a std::string. It clears the caller's buffer up front, returns 0 for a null name or an unknown holder, and copies at most program_size minus one bytes so the result is always NUL-terminated. BeginPortSweep and EndPortSweep just forward to the backend, which holds the shared look at /proc.

I am also putting the lock-file helpers here rather than in the Linux backend. Their parsing is plain string work, and tests can drive it without a platform. PidFromLockFile first handles old-style locks. If the content is exactly four bytes and not all of them are digits, spaces or newlines, it reads them as a binary int in machine order and accepts only a positive value. Four ASCII digits therefore still parse as text. Otherwise it skips leading spaces and requires a digit. It accumulates into an int64_t and rejects anything above INT32_MAX. After the number it allows only the end of the text, a space or a newline, which covers programs that append their name. LockFileName strips a leading "/dev/" and turns the remaining slashes into underscores, so /dev/pts/3 becomes LCK..pts_3. A path outside /dev uses only its last part.

Every backend's Read and Write has to take the new parameter and fill it. The POSIX side should map a hang-up or a missing device to Vanished and a write time-out to Stopped. Windows should return 0 from Holder. Tests should pin down several things: the byte sum across writes, that an invalid-argument write is not counted, and the reset on reopen. They should check that a name gets cut to the room given ("min" in a four-byte buffer) and that a process really holding the port is named while our own descriptors are not. One sweep should serve several opens. The lock parsing cases should cover binary, padded, suffixed, overflowing and non-numeric content.